The console's 50 ms timer runs for the whole life of the component. It fires twenty times a second even when nothing is being logged, so an idle program keeps waking up. Lines should still show within about 50 ms of arriving, and a flood should still be shown in batches. The difference is that a quiet console should cost nothing and leave the program asleep.

Today the constructor calls startTimer (50), and timerCallback simply calls flushPending. logLine only pushes onto pending under the lock, trimming to maxShownLines, and relies on the ever-running timer to pick the line up. I want the timer to start only when a line arrives into an empty pending queue. logLine can note whether pending was empty while it holds the lock, then start the timer once the lock is released. JUCE timers can be started from any thread, and logLine is called from worker threads. Starting the timer on every line would keep pushing the deadline back during a flood, so it starts only on the first line, which gives a batch 50 ms to fill. The 50 ms becomes a named constant, flushDelayMs.

The timerCallback stops the timer before it takes the lines. If it stopped the timer afterwards, a line arriving in between could find pending just emptied, start the timer, and then have it stopped, which would strand it and every later line. A flushPending called directly from elsewhere can leave the timer running with nothing pending. That costs one harmless extra callback. Tests need a way to see the timer state, so I add isWaitingToShowLines, which wraps isTimerRunning. The test should pin down that the console is idle with no timer, that the timer runs after a line, that the timer is stopped again once the line shows, and that a later line from another thread also gets shown. The comments describing the timer need updating too.